Reading the data of a ZIP item (stored, deflated and the other readable methods, traditionally encrypted or WinZip AES) only works as a member of the archiver base class. It depends on the engine's protected state: the current password, the file name, the progress reporting and the password prompt. That makes item reading hard to reuse or test on its own; tests have to subclass the engine to reach it. The reading of one item's data, including the spanned-volume reads and the password retry, should work against a volume source, a settings record and a set of event callbacks, with no archiver object needed.

Today `TBaseArchiver::ReadTraditionalItem`, `CheckTraditionalHeader` and `CheckReadableMethod` are members of the archiver. They reach into `m_password`, `m_fileName` and `m_volumes`, and go through `ArchiveStream()`. Progress goes through `ReportBlockProgress` with `poExtract`, and the password question goes through `DoPassword` with a `skip` out-flag. `ReadAcrossVolumes` is also a base-class member and decides on its own whether the archive is spanned. Native item data already has a standalone reader driven by a stored-reader callback and an events struct. The ZIP path is the odd one out, tied to the engine.

I am moving this into an item reader. It holds a reference to the `TVolumeWriter` and an event sink. The sink has a `Progress` callback and an `AskPassword` callback that take the item name and return whether to go on. The ZIP reader becomes `TItemReader::ReadZipItem`. The password comes in by reference, so a new password given at the question flows back to the caller, which can make it the engine's password. Settings such as whether the archive is spanned, the archive name for errors and the thread count arrive as a `TItemDataSettings` passed on every call. I prefer that to settings copied into the reader at construction, because the engine's options can change between items. `CheckReadableMethod` needs no reader state at all, so it becomes a free function taking the archive name. The header checks now include the item I/O header instead of the archiver.

Two semantic points matter here. First, the old `DoPassword` signalled a skip through an out-flag. The new callback returns false for a skip, and a missing callback also has to count as a skip. Otherwise the encrypted-header loop would spin forever retrying the same wrong password. So the test is "no callback, or callback returns false" → `Skipped`. Second, `Progress` must treat an absent callback as "continue", or extraction would cancel itself whenever no progress handler is wired.

The retry loop and the AES two-pass path both rewind the volume. They reopen `Volume` through the volume writer and reset the stream position. That now goes through `m_volumes.OpenVolume` and `Archive()`, which dereferences the writer's current stream. I need `Archive()` fetched fresh after `OpenVolume`, not cached across the reopen, because the underlying stream may be replaced when a volume changes. Each `ReadAcrossVolumes` call now receives `Settings`, so the spanned check uses the caller's view.

The base class loses the declarations of `ReadTraditionalItem`, `ReadAcrossVolumes`, `ReportBlockProgress`, `ExtractItemData` and related members. It loses `TExtractResult`, `IsNativeItem` and `ZipItemHasCrc` too, which move to the item I/O header. The engine probably gains accessors for its reader and settings (`ItemReader()`, `ItemDataSettings()`). Extraction code that called `ExtractItemData` needs a look, since it should now go through `TItemReader::Read`. The events wired into the reader must forward to the old progress and password hooks so users see no difference.

Tests that used the base members through `using` declarations get thin wrappers on the test engine. These call the reader with the engine's settings, and the ZIP item wrapper copies the possibly updated password back with `SetPassword`. A test should pin down several things. An encrypted ZIP item with a wrong first password and a right answer at the prompt extracts as `Done`, and the engine keeps the new password. No answer, or no handler at all, yields `Skipped`. A cancel from progress yields `Cancelled`. An AES item whose header or data spans a volume boundary still authenticates and decodes after the rewind. An unreadable method still raises `UnsupportedMethod` naming the archive.